The photo command echoes file names and error reasons without escaping them the way the other commands do. appendOneLine swaps line breaks (and, for fields, tabs) for spaces but passes escape bytes and invalid UTF-8 straight through, so a crafted or odd file name can drive the terminal. The "cannot write" message prints the output path raw. In JSON a name that is not UTF-8 loses its original bytes. Names should be escaped consistently everywhere, and JSON should still let a consumer recover the exact name.

Today appendOneLine walks the text and swaps '\n' and '\r', and '\t' when tabsToo is set, for a space. Everything else goes through untouched, including ESC and other control bytes and byte runs that are not UTF-8. The JSON record writes r.input straight into the "input" field. The failure message in answerImage concatenates output.string() raw. Elsewhere, cli::shown already escapes control bytes and invalid UTF-8 as "\x1B"-style text. Its only gap is that it always keeps tabs and newlines, which is what a message wants but not what a single field wants.

So I'm giving shown a Kept parameter with three settings: tabsAndNewlines (the default, so existing callers are unchanged), tabs, or nothing. appendOneLine then becomes a single call. tabsToo selects Kept::nothing; otherwise it selects Kept::tabs. Line breaks now come out escaped instead of turned into spaces. The existing stdin test expects a non-UTF-8 name to print raw, so that test needs its expectation updated to "caf\xE9.jpg".

For JSON I keep "input" as the text field. The comment says its invalid bytes come out as U+FFFD. That loses information, so when isUtf8 is false I add an "input_hex" field holding the name's bytes as lowercase hex. Valid names get no extra field. The output path in the "cannot write" message goes through shown() with the default setting.

Tests should pin down several things: the escaped name in text output, a tab inside a TSV field, a newline inside a name, that "input_hex" appears only for a non-UTF-8 name and with the exact hex, and that the write-failure message escapes the path.